When the event log's disk fills up or a write is otherwise refused, the failure goes unnoticed. Events silently stop reaching the file while the run looks healthy. A failed write should be reported once, naming the log file and the system's reason. The log should then stop, and the simulation should keep running.

Today the flush calls fwrite and fflush and ignores what they return, so a full disk makes the log lose lines with no sign of it. The log is going to detect a failed write itself. It will print one line to standard error, close its file and keep a failure message for the library to hand back. That message must name the file, but the log only receives an open FILE pointer. So the log has to be told the path when it is opened. In LoadConfiguration the resolved path exists only inside OpenEventLogFile. I will have it report that path through an extra out parameter, and I will pass it on when opening the log. I prefer that to rebuilding the path from config.eventLog and FolderOf(found), because that could disagree with what was actually opened.

When no event log is configured, the path stays empty and the file stays null, and Open returns early as before. Every other caller of Open needs the path too, including test fixtures, and they can pass a literal name. The library's next call should probably take the stored failure and answer with it, and that still needs wiring elsewhere. A test should write to /dev/full and check three things. Standard error gets exactly one line with the path and the strerror text. The log is closed. The failure can be taken once and only once.